Aborting a download currently blocks the calling thread, often the user-interface thread, for up to a second while the worker is waited on. Even then it can report that the worker did not stop. A synchronous download also cannot be interrupted from another thread, so background look-ups and size queries hang on a slow server after their run is stopped. I want three things. An abort should return at once, and after it nothing more should be posted for that job. A synchronous request should be stoppable from another thread. A large received page should be handed over without being copied.

Today `Abort` sets the job's `abortFlag` and then waits for the worker, bounded by `abortWait`. That bound defaults to one second and can be changed through `setAbortWait`. `Abort` returns 0 when the worker has not stopped in that time. Freed jobs whose workers are still inside libcurl are kept in `detached_` as shared pointers, and each `JobState` carries its own `std::thread`. `GetUrlSync` runs on the caller's thread with no way in from outside. Threads such as the storage estimate's `jthread` only check their stop token between requests, so a query under way runs until it ends or stalls. `GetData` hands out a span, so a caller that wants to keep the body has to copy it.

The root cause is that the only guarantee about posts comes from the wait. Once the worker has been joined, or has timed out, nothing more can arrive from it. If I drop the wait, I need a different ordering guarantee. I give each job a `postMutex`. The worker takes it around every post and posts only while `abortFlag` is still 0, through `postWorkerProgress`. `Abort` sets the flag while holding the same mutex. Once `Abort` returns, no progress or completion can follow. The mutex is held only for the length of a post, never across the transfer, so `Abort` never waits on network I/O. `Abort` itself posts the progress reset, so the reset is the last progress the job ever posts.

I could keep a shorter bounded wait, or join with a timeout. Either still stalls the UI thread and still needs the "did not stop" path that callers mishandle. Going fully asynchronous makes `Abort` always return 1, which lets me remove `setAbortWait`, `abortWait` and `kAbortGrace`. Callers of `setAbortWait` need a look, and so do callers that branch on `Abort` returning 0. After an abort the job counts as ended. `IsRunning` returns 0 even while the thread is still leaving libcurl, and the job holds no data. `finishTransfer` therefore checks `abortFlag` as well as `transfer.aborted`. This covers an abort that lands after the last callback, where it would otherwise record success. A job that has already ended is left as it is.

For the synchronous path, I store a `std::stop_token` in `JobState` and have `seeAbort` treat `stop_requested()` like the abort flag. `GetUrlSync` takes an optional `stop_token`, so existing calls keep compiling. The batch look-ups and the storage estimate can then pass their `jthread` token and get cut off mid-request. Since the sync path may now be called from any thread, it must not touch the `jobs_` table.

Workers are detached. The engine keeps `weak_ptr<JobState>` entries in `workers_` instead of owning threads, and each entry expires once its worker lets go. The destructor runs `Destroy()` and then waits, bounded by `kExitWait`, for unexpired entries. That covers both aborted workers and ones that have just posted their last event but are still returning. Any worker left after that keeps the library set-up alive through its shared state. I also add `TakeData`, which moves the body out of an ended job. Afterwards `GetData` returns nothing, so the batch run can save a large page without a copy.

Tests should pin these points down. `Abort` on a running job returns 1 immediately. No completion or progress event arrives after it, apart from the reset. `IsRunning` and `GetData` report an ended, empty job. `Free` right after `Abort` does not block. `GetUrlSync` with a stop source triggered from another thread returns nothing promptly against a server that stalls. `TakeData` yields the body once and `GetData` is empty afterwards. Destroying the engine with workers still running finishes within the exit bound.